The emulated real-time board has no shear-force behaviour. Nothing models the tip's oscillator or its lock-in, so the shear-force window's readouts, surface tracking and frequency spectrum cannot be exercised or tested without real hardware. I want the emulator to behave like a tip vibrating near a sample. The lock-in should show a resonance peak that damps out as the tip approaches a model surface. Tracking should move the Z piezo toward a set point. A spectrum sweep should fill the buffer point by point. This lets the shear-force code be developed and tested off the instrument.

Today the board model holds the sample's disk, a regulation input, the LED and a fault hook, but no oscillator or lock-in. `Run_SecmRtBoardEmu` only catches the scan loop up to the emulated clock. Utility procedure 18 is accepted and ignored. The state record leaves its bytes at 28 and 32 unset, and those are where the host probably expects the lock-in's amplitude and phase. So the shear-force window has no signal to show, and a tracking or spectrum run has nothing to act on.

I am adding a small physical model instead of a settable fixed amplitude. A fixed value would never respond to Z, so a tracking loop could not settle. Procedure 18 sets the oscillator: the selector at offset 58 picks frequency or amplitude, and the value in µV sits at 60. The frequency is oscVolts × oscHzPerVolt. The lock-in amplitude is freeAmplitude·k/sqrt(1+u²) and the phase is k·(90° − atan u), with u = (f − resonanceHz)/halfWidthHz and k = 1 − exp(−gap/decayUm). The surface is a tilted plane in the Z piezo's travel, with surfaceZ defaulting to −80, out of the piezo's reach. That default keeps every existing test seeing a free tip. I also expose `Gap_SecmRtBoardEmu` and `LockIn_SecmRtBoardEmu` so tests can derive their expected values from the model instead of hard-coding numbers.

Loop mode 9 steps Z by (set point − signal) × g / 100 µm. The set point is a real at offset 100 and g is at 104. The signal is chosen by the byte at 69. If the piezo's step lands at or past an end of its travel, the loop ends with scan state 3. A Z axis with no span or no range also has to stop the loop rather than divide by zero. Loop mode 10 sweeps the oscillator from the start at offset 36 by the step at 40 per point and buffers amplitude, phase and 0. It reuses the point-append path, so the buffer's size limit still applies. The state record should fill 28 and 32 from the same lock-in.

Tests should pin down a few things. At the resonance frequency with the default surface, the amplitude is close to freeAmplitude. The window's readouts match the lock-in only while the window is shown. Tracking settles near the set point or reports state 3 at the piezo's limit. A sweep's buffered amplitudes peak near resonanceHz.